On Windows Vista the installer cannot restrict its DLL search path, so a later load of a DLL by bare name, such as SHFOLDER.DLL, can pick up a copy planted next to the executable. Those later loads should get the system folder's copy instead, and a test should show this.

The existing tests cover the path where the DLL search can be restricted: RestrictDllSearch checks that bare-name loads stay in the system directory. Vista lacks that option, so a fallback is needed for it. Once a module is already loaded, the loader probably hands back that same module when a later LoadLibrary asks for the same bare name. So loading the DLLs we rely on from the system folder by full path first, through a new LoadLaterDllsFromSystemFolder, should make later bare-name loads resolve to the system copy. That is simpler than trying to clean the search path by hand, which the loader would not respect anyway.

The test has to run in a fresh child with the planted DLL, using the existing InPlantedChild, RunInPlantedChild and PlantShfolder helpers. A parent process may already hold SHFOLDER.DLL, which would hide the effect. Inside the child, I first prove the plant is really reachable: a bare load answers "C:\planted". Then I free it and assert GetModuleHandleA returns null, so nothing is left loaded. After that I call the preload and check that a bare load no longer answers "C:\planted".